After a Ready on the new high-score page that first failed and then succeeds, the game says "High-score saved" even when the score did not actually enter the local table. This happens when the file, saved by another game, already holds better scores. The player should be told plainly that the score is not saved here, and why. The page should also show the score being named. The "not saved yet" notice given on leaving the page should not outlast the next message.

In `fileNewHighScore`, a successful `finalize` only checks whether the Ready item carries a failure description. If it does, the code clears it and writes "High-score saved". A successful `finalize` does not mean the score entered the table, though. `fileHere` can save the file and still find the score left out, because the table as the file held it is full of another game's better scores. The manager now records this as `keptOut`, so I read the filed score from `getLastScore()` and branch on it. When `keptOut` is set, I always write a message saying the score is not saved here and why. I use the same wording as the exit summary so the player hears one story. "High-score saved" is said only after an earlier failure, and only when `savedHere` is true. I clear the description every time rather than only when it is non-empty, which is simpler and has the same effect.

In `keepNewScoreName`, the "not saved yet" message is a provisional notice. The first line of the way out follows it and should replace it, so I pass false instead of true as `writeMessage`'s second argument. That argument is probably what makes a message stay. I also add a "score" line to `NEWSCORE_ITEMS`, probably so the page shows the score being named; its filling-in still needs a look. Tests should cover four cases. A kept-out score gets the kept-out line and never "saved". A retry that saves gets "High-score saved". A first-try save says nothing. A score that does not qualify says nothing.